Several model test files each define their own point, comma and Arabic decimal-separator formats, and some also define an identical separator-swapping helper. These copies can drift apart. The tests should share one definition of these fixtures so every suite checks exactly the same separators.

This number-text test file defines kPoint, kComma and kArabic locally in an anonymous namespace. It also has a WithSeparator helper that replaces the first '.' in a text with the format's decimalSeparator. Other model test files repeat the same constants, and a few also repeat the helper and a kFormats array. Because every copy is private, nothing keeps them in step. For example, one file notes that U+066B takes two bytes in UTF-8, and another does not.

I will include a shared header, tests/model/Separators.h, bring in zarnik::test with a using-directive, and delete the local copies in each file. The shared versions must behave exactly like the removed ones. WithSeparator should replace only the first point and leave a text without a point untouched. kFormats should keep its order of point, comma, Arabic, since the loops that used it probably rely on that. I still need to check that the header's names do not clash with anything these files keep, such as PrintfG15 or NameOf. The existing tests should then pass unchanged.